The editor round-trip tests cover the mating entry dialog only when it is opened from a female stock animal whose entry has odd dates and a litter in foreign breeding. Nothing checks the dialog when it is opened from the male. In that case the partner is a foreign-bred female with doubled blanks in her name, the entry links to a litter of his own breeding, one date is in short form and another is empty. I want that case covered so that opening, editing and saving the remark from the male side keeps the stored memo intact and leaves every other field unchanged.

Today the round-trip suite has one mating-entry case, "MatingEntry", built by buildEntry. It makes a female Dora and a male whose name has a doubled blank. It stores a ZUCHTPAAR_ with together on 05.03.2008, mated on 01.03.2008 (before together) and no separation date. It links a VERPAARUNG_ for a foreign litter, adds the edge::memo() remark, and makes the female the current Stammtier. The test then opens ZuchtInDlg on built.entry, types " neu" at the end of the remark and expects only bem2.dbf/BEM to differ.

The gap is the male side. When the dialog is opened from a male, the partner lookup, the litter link and the date handling can take different paths. I can't be sure they are the same code without reading ZuchtInDlg, so a case for the male is worth having. Moritz will be a stock male and Frida a foreign-bred female whose name has doubled blanks, created through folder.addFremdtier. The entry will link to a litter of his own, made with folder.addWurf(female, male, "15.05.2009") and not a VERPAARUNG_. Together is "1.3.2009" in short form, mated is left empty and separated is "20.04.2009". Clock::setToday is pinned to 1 September 2009 so that any date plausibility checks behave predictably.

Copying buildEntry's building of ZUCHTPAAR_ and its storing would duplicate about a dozen lines. I'd rather pull out two small helpers. One is entryOf, which fills male, female, the three date texts in stored order and the memo remark. The other is storeEntry, which adds the entry, simplifies and checks the returned key, and loads the given animal as current. buildEntry keeps its foreign VERPAARUNG_ and calls both helpers with the female as current. The new builder passes the male. Passing the dates as a QStringList keeps the call readable and needs the QStringList include. The comment on entryOf spells out the order (together, mated, separated), because dates.at(0..2) on its own says nothing.

One catch is that storeEntry uses ASSERT macros. Inside a void helper these only return from the helper, not from the builder. That is fine here because storeEntry is the last call in both builders. buildGroup already follows the same pattern with ASSERT_FALSE inside a void function. The male name passed on comes from addStammtier(...).simplified(), and the female from addFremdtier(...).simplified(). Whether the dialog looks the partner up by the simplified or the raw doubled-blank name is the very thing the round trip probes. If saving rewrites the female key, the diff would show up outside BEM.

The dialog lambda and the edit lambda for the new case are the same as for "MatingEntry": ZuchtInDlg with built.entry and an empty QString, then " neu" appended to remarkField(). The expected changed field set is again only {"bem2.dbf/BEM"}. That is the point: saving from the male side must not touch the short-form date, turn the empty mated field into something else, drop the own-breeding litter link or alter Frida's name.

The test should therefore pin down that after the edit only the remark memo in bem2.dbf differs, that it equals the original line-broken memo plus " neu", and that every other field in the data folder is byte-identical. I will check that buildEntry still behaves exactly as before after the refactor, so that the existing "MatingEntry" case keeps the same fixture.